Move ordering computes a quiet move's history score with an integer division: HistoryGood times HistoryScale, divided by HistoryTried. This runs every time a quiet move is scored, which happens at nearly every node, and the division is a noticeable cost in the search's hottest path. Scoring a quiet move should no longer divide at all. The scores and resulting move order must stay exactly the same, including after history is cleared and after counters are halved.

Right now HistoryScore looks up the index for a move's destination square and piece, then returns HistoryGood[i] * HistoryScale / HistoryTried[i]. The two counters change in only a few places. AddHistoryHit increments both. AddHistoryTry increments only the tried count. HalveIfFull then halves both once HistoryTried reaches HistoryScale. ClearOrdering resets both to 1. There are far fewer updates than reads, so the division belongs where the counters change, not where the score is read.

My plan is a file-local array of scores that holds exactly that quotient for each index. HistoryScore becomes a plain lookup. I will rename HalveIfFull to HalveIfFullAndRescore. It keeps the same halving and then always recomputes the cached score. Both add functions already call it after changing the counters, so every update refreshes the cache. ClearOrdering also has to seed every entry. With good and tried both at 1, the quotient is HistoryScale, so that is the seed value. If I missed this, early scores after a clear would read as zero, or as stale values from the last search.

Two edge cases matter. The recompute must run after halving, so it sees the halved counters. Division by zero cannot happen, because tried starts at 1, otherwise only ever increases except when halved, and halving rounds up. Nothing outside these functions should write HistoryGood or HistoryTried directly, or the cache would drift. Those arrays are globals, so I still need to check the rest of the project for direct writes. A test should check that HistoryScore still equals the quotient after a clear, after hits and tries, and across a halving boundary.